The step-by-step walkthrough mishandles names with no vowel and ignores the letter-counting rules. For a name like "Y" or "RRRRRRRRRRRRRR", the Number of Fate line shows an empty letter list adding up to 0, and the Number of Dominance line adds that 0 to the Number of Appearance. This suggests a real value of 0 where there is none. The chart page already marks a missing Number of Fate with "-", and the walkthrough should do the same. The walkthrough should also count letters by the chosen --rules (for example "y=vowel-if-needed" or "accents=base"), so that it matches the chart, the graphic page and the export.

Today, when the vowel count finds nothing, the walkthrough still formats the Number of Fate like any other sum. The result is a line of the form " =   0 = 0 + 0  =  0". The dominant line then reads "0 + 7 =  7", as though 0 were a valid Number of Fate. The vowel calculation returns 0 for a name with no vowel; the rules tests elsewhere expect a fate of 0 for "Lyn Wynn" under y=consonant. The walkthrough treats that 0 as a value instead of as "none". Other parts of the program already show the absence: the graphic page prints "-" and a "No Number of Fate" note, and the export heading explains why. So the walkthrough should print "-" for the fate line and "- + N =  N" for the dominant line. The Number of Appearance carries through unchanged.

The second gap is that the walkthrough has no way to receive the counting rules. I will have BuildWalkthrough take the parsed LetterRules, the same value that CalcNameNumber and ComputeReading already take. Its letter lists and sums then come from the same counting as the engine. Under y=vowel-if-needed, "Lyn Wynn" gives "YY" as vowels and "LNWNN" as consonants. Under accents=base, the è in "Lefèvre" counts as E, so the vowels become AEAIEEEE. Passing the rules in is better than having the walkthrough decide which letters are vowels on its own, because a separate copy of that logic would drift from the engine.

There are edge cases to keep in mind. With Y as a consonant, "LYNWYNN" sums to 37, then reduces to 10, then to 1. The appearance line has to show both reductions, and the dominant line must still read "- + 1 =  1". When both numbers exist, the dominant sum can itself need reducing, as in "5 + 5 = 10 = 1 + 0 =  1" and "9 + 9 = 18 = 1 + 8 =  9". Names are handled as Windows-1252 bytes, so è arrives as the single byte 0xE8. The output is read back with fromLatin1. Every existing caller of BuildWalkthrough will need to pass rules, probably the defaults in most places. I still need to check where the walkthrough is called from.

For the tests, I will change the two existing no-vowel rows to expect "-" and "- + N =  N". I will also add a rules-driven test that parses a rules string and checks the fate, appearance and dominant lines. It will cover "Lyn Wynn" under both Y rules, which pins down the "-" case and the case where Y supplies the vowels. It will also cover "Lefèvre" with accents as base letters, so the è is shown to count as E.